Restoring a saved game can stall for a very long time because of the journal. A saved journal history has no limit except the size of the save. On load, every add is replayed, and each one reads and lays out its record, all inside the single call that restores the game. The pages it builds are also not counted in the memory account.

A room hook that added a record 1,000 times a frame for 100 frames produced a 1.6 MB save. Restoring it took over 40 s of processor time.

The journal should have firm limits that apply both in play and on load, and loading should finish within a frame. A saved entry whose record file has gone missing should be kept, not dropped. A script's add should count against the frame's budget before its file is read.

Right now `CJournal` serializes its history as a list of entries such as "add:f" and "mark:FIND_KEY". Reading a save clears the journal and replays every entry through the same path a live add uses, so each "add" opens its record file and lays out a page. Nothing caps the number of entries. A flooded save therefore costs one file read plus one layout per entry. The pages themselves sit outside the memory account, so memory use from them is never checked or charged. The replay also drops an add whose record no longer exists, such as "add:gone". After an update brings that file back, the player's page stays lost for good.

Capping only on load would be the quick fix, but it breaks a promise. A player could see pages in play that the next restore silently throws away. So I want a single set of limits that applies everywhere. There will be a most-pages limit and a most-entries limit, and together they must hold any honest chapter many times over. In play, an add or a tick past them is refused and logged once, with a "Journal full" line giving the journal's page and entry counts. `IsFull` checks this before any file is touched. Because the limits also hold in play, everything the journal has shown is something a save can bring back whole.

On load, `PReadHistory` keeps entries up to the limits and reads past the rest without storing them. It logs one line with the total number of entries, the limits, and how many were left out. The replay caches record files by name in a map, so 100,000 adds of one record read the file only once. Each page is charged to `aMemoryAccount` as a fixed amount per page plus an amount per content. When the account refuses a page, the page is not built, but its entry stays in the history for the next save. A missing record is handled the same way: its entry is kept and one line is logged. `PAddPage` returns Added, Missing or Refused so each caller can tell these cases apart.

For scripts, `journal:Add` gets a wrapper that charges the file's stated bytes at the load-plus-parse rate before reading it. Once the file is read, the wrapper charges the layout seconds from `GetLayoutSeconds`, which counts each content made and the text files it reads. It then hands the pre-read record to `AddRead`. A full journal reads nothing. "CJournal:Add" also has to go into the list of bindings proven elsewhere, pointing at the new test.

Tests need to cover the following:
- Bogus entries are still dropped on load.
- "add:gone" is kept with one log line, and once gone.ini exists, a save and reload gives it a page (4 pages).
- The 100,000-add save loads within the time bound to exactly the page limit, with the current page at limit minus 2 and one "left out" line.
- The memory account grows by at least the page charge, and clearing the journal returns it to its earlier level.
- A save and reload of that journal loses nothing.
- In play, filling the pages and then ticking past the entry limit logs "Journal full" only once, and the first tick that could not be saved stays unticked.
- A round trip keeps the history and the ticks exactly, and a cleared journal accepts pages again.
- A tight memory total builds some but not all of ten saved pages and keeps all ten entries.
- A Lua add of a 256 KB record, given a 0.002 s frame, is stopped by the budget before the page appears, and succeeds in a whole frame.

I still need to check that the tick path refuses at the entry limit without losing the tick bookkeeping held in `m_unticked`.